Two end-to-end process tests each carry their own copy of the same read-only query. It counts the item names stored in checklist sheets whose ids match a prefix. The copies differ only in the glob and in local names. Make it one shared test helper so that changes to the store schema or the query land in one place.

Today the gone-peers test has storedNames, with 'gone-*' written into the SQL. The held-bound test has storedGoneTitles, with 'held-*' written into the SQL. Both open Quorlin.sqlite in the test home's container read-only with a five-second timeout. Both walk gravellion_sheets' categories and items with json_each and tally each name into a map. They read the file directly because the agent's socket is the thing under test. I'll declare one function in this shared e2e support header, storedItemNames(home, sheetGlob), and define it beside the other support code. The glob is bound as a parameter instead of spliced into the SQL, which keeps the query text fixed.

The header needs <map>. The support source needs the sqlite Connection include, and the held-bound test no longer needs its own. Both tests then call the helper with their glob. storedGoneWrites keeps summing the counts. The tests' expectations stay as they are: each name stored once, and missing or repeated names counted.